The command line can write labels as a PDF to a named file, but it has no way to send that PDF to standard output. Users want to pass the usual standard-output name as the path and have the finished PDF arrive on stdout, for example to pipe it into another tool. The bytes should only go out once the document is complete and checked, just as happens when a file is written.

Today StartPage picks a destination from the output format alone. For PdfFormat it uses outputFileName, and otherwise it writes a print job into the temp directory as tallyline-job.pdf. EndDoc then either keeps the named file through TakeName or sends the job. A PDF printer with no path therefore has nowhere sensible to go. My plan is to let PdfPrinter take an empty path and treat that as "a document for no file". StartPage will decide by the file name rather than the format: an empty name sends the document to the temp location, the same as a job. I will also add an EndDoc overload that ends and checks the document, then streams its bytes through a callback via PdfDocument::Read instead of naming a file or sending a job.

The existing EndDoc has to reject a PDF printer with an empty name. Otherwise it would TakeName a temp file, and the caller would believe a real file had been written. LabelPrint needs a matching End overload, and the label batch will route kStandardOutput through StandardOutput. Tests should check three things. Stdout should receive a complete PDF. The plain EndDoc should fail on a PDF printer with no path. Calling the new EndDoc with no document started should do nothing.